Play-testing today is one-shot: F5 writes the edited ROM to a copy in its own folder, starts the emulator on it, and every later table edit needs a new run. I want a live play-test for MAME, where the editor keeps sending changes into the running game. For that, the runner that starts the emulator has to do more. It has to write extra files next to the ROM copy and pass extra arguments. It has to tell the caller which folder the emulator runs in. When a run ends, it has to say which run it was, so a live link can stop when its own emulator exits.

Right now `PlayTestRunner::Start` builds a copy name from the ROM's base name and writes the image into the run's own folder. It starts the process with the command's words after the program as arguments, using that folder as working directory, and returns an empty `Result<void>`. When the process group is gone, `Finish` drops the run, which removes the copy and folder, and emits `finished(exitCode)`. Nothing tells the caller which folder belonged to which run. The live link needs a Lua script and later a change file in that very folder, plus `-autoboot_script` on MAME's command line. So the caller has no place to put its files and no way to match an ending to its own run.

I will not add parameters to `Start` and change every caller. Instead I add `StartWith`, which takes an `Extras` holding files and arguments and returns the folder path as a `Result<QString>`. `Start` becomes a thin wrapper that passes empty extras and turns any failure into `Result<void>`. Inside, the early return after `WriteOutputFile` now has to return `written.failure()`, because the return type changes. Each extra file is written with `run->folder->filePath(name)` after the copy and before the pipe and process exist, so a failed write never leaves a half-started emulator. Extra arguments go after the command's own, as `words->mid(1) + extras.arguments`. At the end I return `kept->folder->path()`.

In `Finish` I read the folder path before erasing the run, because erasing removes the folder and the `Run` with it. Then I emit the existing `finished` and also a new `finishedIn(folder, exitCode)`. Old listeners keep working, and the controller can compare the folder with its `liveFolder` and end only its own link. The folder no longer exists when that signal fires, so the path is good only as a name, which the header comment says.

Tests should pin down a few things. Extras files land beside the copy before the program runs. Arguments keep their order after the command's own. A file that cannot be written makes `StartWith` fail without starting a process. `finishedIn` reports the same path `StartWith` returned, with the same exit code as `finished`. And plain `Start` behaves exactly as it did before.